The match code still runs on hidden global state. The fighters, the fight state and the stage it plays on are read from globals such as playerOne, playerTwo, fight and globalFightContext, and the stage is passed around as a separate, sometimes null, pointer. Because of that, a second fight cannot run beside the first, and what a function touches is not clear from its signature. The match flow, meaning set-up, intro, fight loop, end of match, image release and player input, should work on the fight context it is given.

Right now resetMatch takes a FightState plus a nullable FightContext pointer that falls back to the global context. startMatch and setUpMatch take nothing. fightIntro and releaseImagesNotFor take a const Stage pointer, yet fightIntro reaches for globalFightContext.stage to draw. playerActions reads the global fighters. endOfMatch carries a null fallback for its context, to the global one, and for its stage, to the context's stage. The result is two sources of truth for the stage, since the argument and the global can disagree, and hidden reads of globals everywhere. That is the cause: the context exists, but it isn't threaded through.

I plan to make a FightContext reference the one thing these entry points take, and have each one pull fight and stage from it. That means resetMatch(FightContext&), startMatch and setUpMatch taking the context, and fightIntro(FightContext&, ...). releaseImagesNotFor should take a const context, because it needs both the stage and the players' classes. playerActions only needs the fighters, so a const FightState& is enough there. I'm dropping the pointer-with-fallback style rather than keeping it, because nullable arguments preserve exactly the hidden global path I'm trying to remove.

Every caller has to follow. The intro and fight loop, endOfMatch, releaseMatch, the training room (behaviour, keys, bothAtRest, resetTrainingPositions), playbackControls, tapeAfterStep and the drawing helpers now take the fighters or the context explicitly. Any caller that used to pass null will probably now pass globalFightContext, which still needs a look. One edge case: context.stage may still be null, so the existing null checks on the stage, such as those around intro music and stopStageMusic, must stay. A test should run a match on a context other than the global one and check that only that context's fighters and stage change. A tape replay should still produce the same result as before.